The guard that keeps other code from opening the files SQLite holds locks on has two gaps. When the database is reached through a symbolic link, SQLite keeps its -journal, -wal and -shm beside the file the link leads to, and the guard only looks beside the link. And a name of one of SQLite's files that is absent at the moment (a -journal between transactions) passes as harmless, though a file written there would be taken by SQLite for its own. Both should be refused, in rollback and write-ahead-log mode alike.

Today each held database is recorded as its absolute path plus the device and inode it had when held. isHeld matches a stat result against that inode, against whatever the path names now, and against the path with "-journal", "-wal" and "-shm" appended. namesHeldFile stats the path and asks isHeld, so it answers false whenever the name points at nothing.

Both gaps come from treating the held path as the place the sidecar files live. SQLite resolves links before it names its journal, WAL and shared-memory files, so for a Clanovi.sqlite that links into another directory they sit beside the target. Appending suffixes to the link's own path names files that never exist, and a photo path naming the real -shm gets opened. Once that descriptor closes, the WAL locks go with it. The second gap is timing. In rollback mode the -journal exists only during a transaction. Between transactions nothing is there to stat, yet writing a file under that name plants what SQLite would take for a hot journal.

I keep a second string in the registry entry: the path with every link resolved, taken with realpath when holdFile runs. I do that before taking the registry mutex, because it is a filesystem call and needs no lock. isHeld then checks the suffixes against the resolved path. It also still checks them against the held path when the two differ, which costs little and covers any case where SQLite's choice differs from mine. I list the three suffixes once as a shared table, since isHeld and namesHeldFile both need them. Resolving again on every isHeld call would also work, but the database is open and its location settled by the time it is held, so resolving once is enough.

For names that point at nothing, stat cannot help, so namesHeldFile also compares strings. It first keeps the old check: if the name stats and isHeld matches, the answer is true. Otherwise it builds the path the file would have once made: the directory part with links resolved, then "/" and the last component. A bare name uses "." as its directory, so the result is absolute like the resolved database path. It then compares that against each resolved database path plus each suffix. If realpath fails, the path comes back unchanged, so the resolved path falls back to the held path and a directory that cannot be resolved yields a name that simply does not match. The comparison is exact. Spellings that differ only in case or in the last component resolve through the stat branch whenever the file exists. I should still check how the callers use the true answer for names that do not yet exist.

Elsewhere, the INI loader opens its file with a plain open. If its path is a link to the database, closing that descriptor drops the locks too. It should go through openUnheld, and its handling of a refused open needs a look so a refusal is not mistaken for a missing file.

The test should run in both journal modes and with the database as a plain file and as a symbolic link into another directory. Inside an open write transaction it should try photo paths that name the database in several spellings and each sidecar beside the real file. It should watch that none of them is ever opened and that the other writer stays blocked. It should also check that the -journal name is refused between transactions, when the file is absent.